The product gateways callable from MATLAB (such as morvel_mex_mtimes) use call-stack scratch that grows with the working precision, and nothing ties the largest precision they accept to what a single call can actually use. A product at a high precision can therefore exhaust the stack. I want the products to stay within a fixed per-call stack budget at every precision they accept. The sums, which need no scratch, should keep accepting precisions well beyond that limit. This matters because a stack overflow inside a MEX call takes MATLAB down with it.

The products probably size their temporaries from the requested word count w, so their stack use scales with w, while the sum gateways such as morvel_mex_sum_vector work in place. I need one description of the budget that both the gateways and the tests use. My plan is a small header, mex/stack.h. It gives the bytes a product needs at a given w (stack::product), a fixed allowance for the call frames around it (stack::call_frames), and a search, stack::largest_fitting, for the largest w in a range whose cost fits. The product gateways can then check w against that search, and the test asks the same question instead of hard-coding a number that would drift whenever the scratch layout changes. A fixed cap in each gateway would be simpler, but it would not follow the real cost.

The test should run morvel_mex_mtimes at exactly the largest fitting w, the edge where an off-by-one in the bound matters. Each value takes w+1 words, counting the exponent word at index 0, which holds kBias, and a repeating filler for the mantissa. The test measures stack use with a call_measured helper, which the harness probably still needs, and checks it stays within stack::product(w) plus stack::call_frames. It also compares the result with morvel_float_mul so the bound is not met by a wrong answer.

To show that the sums are not held to the product limit, the test sums two ones at four times that w and checks the exponent word becomes kBias + 1. I still need to confirm how the gateways report a w that is too large, and that the harness exposes morvel_float_mul.